In the main dialog, Tab from the sensor password field reaches the connect button, but the next Tab does not go into the controls of the current page. Shift+Tab from inside the page should also come back to connect. Keyboard-only users need to be able to reach the page contents in a natural order.

The main dialog holds a tab control, and its current page is a child window. I get that window from dialog_->Tabs().CurrentPage()->Hwnd(). The page's controls are nested inside it, so the dialog manager's tab walk probably never reaches them, or reaches them in the wrong place. The order I want is the one the tab control already has in the window: after the connect button and before the controls below the pages. The page should sit in that slot. I'd rather place the page window in the z-order next to the tab control and make it act as a control container than hand-code Tab handling, because then the built-in dialog navigation does the work in both directions. Exactly how the page window is made and placed in z-order still needs a look.

The test puts focus on kIdSensorPassword with WM_NEXTDLGCTL. One Tab should land on kIdConnect. A second Tab should land on a control whose parent is the page. Then, holding Shift, one more Tab should go back to kIdConnect. The window is shown and activated first so that focus changes really take effect.